When a wedged unit is reset and then never re-enumerates, the link has no specific handling for it. What is wanted is that a unit lost in its own reset is treated as unplugged. One clear log line should say so. Nothing more should be sent to it, and the system's later unplug notice should end the link the same way as any other unplug.

The link already has a recovery path. After 3 s with no screen it logs how many transfers failed, resets the unit once, and expects the picture to come back, as the existing wedged-unit test checks. What it does when the unit does not come back from that reset still needs a look. My guess is that it keeps trying transfers, or reports more failures, at a device that is gone. I want a lost unit handled as unplugged, with one line of explanation: "The unit did not come back from the reset: handled as unplugged". After that the link should stay quiet and stop talking to the unit, but it should not end the data thread itself. The ending should come, as for any unplug, from the system's WMDeviceChange notice. That way there is only one teardown path.

The emulated unit needs a lostInReset flag so a test can make a reset leave the device gone. The test sets wedged and lostInReset and waits for the reset. It then lets about 1.5 s pass and checks three things. The log must hold exactly three lines. Only one reset must have happened. The unit's failedScreens count must not grow after the reset. Finally it unplugs the unit, sends kDevNodesChanged, and checks two more things: that "Connected 0 QXC2207 devices" is reported and that the data thread is finished.